Some lines in this file don't match the project's formatting style. One builds a uevent path and runs past the column limit. The Note calls in AnswerCommand wrap their arguments with the wrong continuation indent. The file should read as if the project's formatter had just been run on it, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting checks from flagging the file.

In NodeOf, the line that builds the uevent path from "/sys/class/hidraw/", entry->d_name and "/device/uevent" sits on one line that is too long. The style wants it broken after the assignment, with the expression on a continuation line. In AnswerCommand, three Note calls wrap their arguments with a deep, odd indent that doesn't line up with the opening parenthesis. These are the command text call, the malformed command report call and the unplugged, back in %d ms call. Two of them fit on a single line under the limit. The command text call doesn't fit, so its arguments should be packed up to the limit and continue aligned under the first argument. This is purely a formatting fix: the format strings, arguments and their order, and control flow all stay exactly as they are.

I'm reflowing these by hand to the formatter's output rather than reworking the logic or adding helpers. Anything more would mix behaviour changes into a style cleanup. Other files probably carry the same kind of drift, such as over-long loops and misaligned trailing comments in the Windows HID tests, so those are worth fixing in the same sweep. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter over these files afterwards produces no further edits.